Stepping through pictures with the keyboard sometimes stalls. When the window asks for a picture that the background worker is in the middle of decoding, the window blocks until the worker finishes. A key press can also wake the worker on the same processor and push back the frame the press was meant to draw. The window should never wait on background decoding, and prefetching should not hold up the window's own work, so browsing stays responsive.

Today SnapshotCache::picture first drops any matching queued request. It then loops: a fresh cached entry is moved to the front and returned, and a stale one is erased. If inFlight reports the worker is decoding the same path and size, it waits on m_settled and checks again. The comment there assumes the half-finished decode arrives sooner than starting over. That is only true while the worker gets a fair share of the CPU. It competes with the window, and a key press can wake it on the window's processor, so it can delay the very frame the press is for.

I plan to make the worker yield to the window. At the top of workerLoop, on Linux, I set SCHED_IDLE for the worker thread with sched_setscheduler, so it runs only on time the window leaves. The sched.h include is guarded by __linux__. Once the worker can starve, waiting on it in picture is no longer acceptable, so the loop and the m_settled wait go. The lookup runs once: a matching stamp is returned, a mismatch is erased, and otherwise the window decodes the picture itself. When the worker later finishes the same picture, its store has to cope with an entry already being there. I still need to check how that path treats an existing entry and whether m_settled has any remaining users. Separately, paintPictureOverArea now shares an image that already matches the area's size and format, when the target is the area's own image, instead of repainting it, which saves a copy on the window's path.

A test with a blocking injected Decoder should pin this down. It holds the worker mid-decode of a picture and asserts that picture for the same path and size returns, using the window's own decode. A second test checks that a stale-stamped entry is still replaced.